The grids on the bonus finance-processing form each declare their columns twice. A hand-written header string sets titles, alignment and width, and the code that fills the rows separately decides which field goes in which column. Nothing ties the two together, so reordering, adding or renaming a column in one place silently puts data under the wrong heading. I want each grid's columns (paid batches, slips, the employee list, the detailed list) described once, with both the header and the row filling driven from that description. The grids must look exactly as they do now.

Today each grid gets its header as a literal format string passed to listGrid. MSFlexGrid2 gets "序  |<发放编号 …", MSFlexGrid3 gets the long slip header ending in "^查看", and MSFlexGrid4 gets the employee header. Each string packs titles, an alignment prefix (<, >, ^) and a width, implied by the padding spaces. The rows are filled later through overloads like fill(MSFlexGrid2, batches_) and fill(MSFlexGrid3, slips_). Those overloads probably hardcode the field order for each record type. So column order lives in two unrelated places. The slip grid has fifteen columns, and there a mismatch would be easy to make and hard to spot.

The root cause is that column layout isn't data. The header strings could be moved into named constants, but that still leaves fill guessing the order on its own. I'd rather define, for each record type, a column table: title, alignment, width, and how to extract the cell text from a record. Then the form builds the listGrid header from that table with a shared helper in Forms, and fill takes the same table plus the records. One definition drives both sides, so they can't disagree.

At the call sites, Command8_Click, MSFlexGrid2_Click, showSlipEmployees and Command12_Click each pass the matching table into fill. The construction code in the constructor and buildHistory swaps the literal strings for the generated format. MSFlexGrid5's header is built somewhere I haven't touched here, probably in a detailed-list builder. It still needs a look so it also uses its table; otherwise the detailed grid stays split in the old way. The old type-specific fill overloads can then go or collapse into one generic version. I need to check that nothing else still calls them.

There are a few edge cases. The leading "序" column is a row number, not a record field, so the table or fill has to produce it. Note also that the employee header starts with "<序" while the others start with "序" without a prefix; the generator must reproduce that difference, not normalise it. The slip grid's last column, "查看", is centred and carries no data. After filling, MSFlexGrid2_Click colours it through ColView and ViewBlue. ColView must still point at the right index once the column list is the source of truth. Ideally it is derived from the table, or at least asserted against it. Alignment and width have to round-trip exactly. The widths come from counting padded characters, so the formatter has to pad the same way, or the grid widths shift. keyOf(slips_, row) indexes the stored records by grid row, and that is unaffected as long as fill keeps one record per row starting at row 1.

The error paths stay the same. On Db::DbError, each handler still shows the grid and calls showDbError. Only the fill argument list changes.

For tests, I'd pin down that the format string generated for each table equals the current literal, character for character, including padding and prefixes. That guarantees no visual change. A second test should fill a grid with a known record and check that each cell lands under its header, that the row count matches, and that column 0 holds the sequence number. For the slip grid, it should also check that the view column sits at ColView and is empty before colouring.